Tables can only switch index by name. Callers who know only the key fields, such as "Date" or "A;B", cannot pick an index that way, either on an open table or before opening it. Add selection by fields, like the familiar IndexFieldNames property, so porting code that relies on it works.

Today the header exposes SetIndexName and IndexNumber, and the cursor tracks indexName_, indexNumber_ and indexFields_. Nothing maps a field list to an index. I'll add IndexFieldNames and SetIndexFieldNames, keeping the names in a new indexFieldNames_ that holds a value only while the index was chosen by fields. When the table is active, I resolve the names through IndexDefs().GetIndexForFields, trying a case-sensitive match first and then a case-insensitive one. I raise kNoSuchIndex if nothing matches, then delegate to SetIndexName so switching stays in one place. SetIndexName must clear indexFieldNames_, so choosing by name empties the property. Because of that, SetIndexFieldNames stores the names after delegating.

When the table is closed, I only store the names and resolve them in AfterHandleCreated. There I match them, ignoring case, against the dictionary's joined field names as a prefix, so "date" finds DateIndex. For this to work, IndexDefs must be filled on open, so InternalOpen needs to call ffInitIndexDefs. Tests should cover switching on an open table, clearing after SetIndexName, and a lowercase name set before Open followed by a working FindKey.